In the setup window, pressing Enter while a button has the keyboard focus does nothing. Only Space presses SWAP or Close. Someone who tabs to Close and presses Return, or the keypad Enter key, expects the window to close, and SWAP should swap the terms the same way. Enter on a text box, check box, option button or the scroll bar must still do nothing; in particular it must not toggle a check box.

Separately, the setup and main windows each carry their own near-identical code for building controls. That drift should go, so that both windows place and style their controls the same way.

Today `createControls` in the setup window builds most controls through local lambdas: `makeLabel`, `makeShape`, `makeHeading`, `makeLine`, `makeTextBox`, `makeButton`, `makeCheckBox` and `makeOption`. It also uses a file-local `twipsRect`. `makeButton` calls `setAutoDefault(false)`, and the window is a plain `QWidget` with no key handling of its own, only an `eventFilter` for lost focus. So Return reaching a `QPushButton` is probably not treated as a click: as far as I recall, the button only acts on Enter when it is auto-default or default. The key then goes unhandled, and that is why only Space works.

Qt hands a key press the focused widget ignores up to its parent. So the cleanest fix is a `keyPressEvent` override on the window that asks a shared helper whether the focused widget is a push button. If it is, the helper clicks it and swallows the key; otherwise the event falls through to `QWidget::keyPressEvent`. The helper has to check the focus widget's type, not just the key. A line edit probably lets Return through after its own handling, and a check box ignores it, so both will reach the window. Pressing the focused widget blindly would toggle `chkSub` or similar. The keypad key arrives as `Qt::Key_Enter` with `KeypadModifier`, so both keys must be accepted whatever the keypad modifier. I could make the buttons auto-default instead, but the window is not a dialog. That would also bring default-button styling I don't want, and it would leave the behaviour scattered across the button setup. A named helper can be reused by the main window later.

The main window has its own `makeBox`, `makeLabel` and `makeButton` lambdas doing the same twips-to-pixels placement. So I'm moving that construction into one shared controls module: `AddLabel`, `AddShape`, `AddLine`, `AddButton`, and a templated `AddControl` that forwards extra constructor arguments, such as the caption or `Qt::Horizontal` for the scroll bar. `twipsRect` moves into the twips header, along with a `twipsPoint` for lines. The setup window keeps thin local lambdas only where it adds something of its own. Those are the auto-sized captions via `SetAutoSizeCaption`, the grey-panel shapes with outline width 2, the Tahoma 14.25 headings, the centred Tahoma 12 text boxes, the check box background logic and the option fill. `AddButton` takes a font instead of a point size, so `cmdFlip` and `cmdClose` pass `TahomaFont(9.75)` and `TahomaFont(12)`.

What I need to confirm in the shared `AddButton` is that it still turns auto-default off as `makeButton` did. Otherwise Enter could fire twice, or the button styling could change. The creation order must stay back to front, because later siblings paint over earlier ones. Object names must stay identical, since tests look controls up by name. The tab order list is untouched, and the header gains the `keyPressEvent` declaration.

Edge cases: Enter on the read-only `txtWaitSeconds` never arises because it takes no focus. Enter on the scroll bar or an option button should simply pass through. Pressing Close by Enter has to go through the same click path as Space, so the close-time handling of edited text still runs.

The test should run with both Return and keypad Enter. It sets `glTerm2Low` to 5 and opens the window. It tabs to `txtTerm1Low` and presses the key, then tabs to `chkSub` and presses it, and checks that `glTerm1Low` is still 1 and `gbSub` is still false. Next it tabs to `cmdFlip`, presses the key, and expects `glTerm1Low` to become 5. Finally it tabs to `cmdClose` and waits until the window is gone.